An import that brings in both sales and stock lines has to consolidate each kind separately, one after the other. If the second consolidation fails or the process dies between the two, sales are committed without stock, or the reverse. Both kinds staged in one intake should be consolidated together, so that either both take effect or neither does.

Right now `DataImportProcedures::consolidate(IntakeKind, proc)` refreshes one procedure and hands one kind to `session->consolidate(kind)`. If there is no session, or the session declines, it calls that one procedure. `addSales` and `addStock` each consolidate a single kind. So a caller that has both kinds runs two separate consolidations. The engines treat the other kind as unconsolidated: Postgres re-stages it, and the embedded engine unstages it. Nothing ties the two kinds into one unit of work. I'll make the function public as `consolidate(bool sales, bool stock)` and change the session interface to match. Postgres wraps both direct calls in a savepoint, so a failing stock step rolls back sales too. The embedded engine replaces both kinds in one transaction and, with this change, always returns a result instead of falling back when `m_direct` is unset. The other callers pass kind comparisons, and the kill helper passes `true, mixed`.

When there is a session I can refresh each procedure asked for up front. Then I call `kAddSales` and go on to `kAddStock` only if sales returned 0. Two procedure calls are not atomic, but that path is the only option when there is no session, so I accept it there. `addSales` and `addStock` keep their single-kind behaviour. A test should kill the process mid-consolidation on a mixed intake and check that sales and stock are both present or both absent. The kill helper gets a "mixed" mode for this.